The OA server has no way to export a document as a Word (.docx) file, so users cannot take a document out of the system and open it in Word. I want the server to be able to produce a valid .docx from the document's text paragraphs. The package has to be a well-formed ZIP archive, with correct per-entry CRC-32 values, sizes and a central directory, so that Word and other ZIP readers accept it. It should work without pulling in a compression library.

Today the OA service only handles the stored-field and step bookkeeping covered by the existing OaService tests. It has nothing that writes a Word package. A .docx is just a ZIP holding XML parts, word/document.xml among them. Compression is optional in ZIP, so I'll write every entry uncompressed (the "stored" method). That avoids depending on zlib, and the XML parts are small. I'll split the work in two: BuildStoredZip, which takes name/content pairs and emits local headers, a central directory and an end record, and BuildDocx, which takes paragraph strings and puts the required parts into that archive. The ZIP layer can then be tested on its own.

The details most likely to go wrong are the ones the test should pin down. The local header signature must be at offset 0. The CRC-32 of "abc" must be 0x352441C2 at offset 14, with size 3 at offset 18. The name and data must follow directly at offset 30. The end record must sit 22 bytes from the end, with the entry count at +10 and the central directory offset at +16. The first central entry must point back to local offset 0. An empty file and a name with a slash are edge cases, so I include "b/c.xml" with empty content. The test reads fields with GetI32LE from core/ByteIO.h. A coarse check that BuildDocx mentions word/document.xml keeps the docx layer covered. I'll put these tests in their own anonymous namespace next to the OaService tests.